The THD and distortion screens in the verify section currently show an empty panel area under their headers, because nothing is registered for their ids. Users need to reach working THD and distortion measurement views alongside the existing scope and sweep tools.

MainComponent::createPanels registers each screen by id through addPanel. The comment there says a screen whose id has no registered panel shows an empty area under its header. Right now only scope, sweep, delay_calc and xoveralign are registered, so the thd and distortion screens come up blank. The panel classes live under panels/verify, as THDPanel.h and DistortionPanel.h, so I include those headers and register both. I place them after sweep, next to the other engine-driven measurement panels. Both take the engine, like OscilloscopePanel and SweepPanel do, unlike XoverAlignPanel, which takes nothing.

The ids "thd" and "distortion" must match exactly the ids the navigation uses for these screens, or they stay empty. I still need to check that list. A test should pin down that selecting each verify screen shows a non-null panel, not the empty placeholder. The panel classes must exist, with constructors that take the engine, and be added to the build.